Checking many entries of one folder for links repeats work for every entry. On Wine, each check looks up the folder's own final path again, so sizing a large folder does the same lookup over and over. The folder's final path should be looked up once per folder, not once per entry, so that walking big folders on Wine stays fast. Which entries count as links must not change.

Today IsLinkInFolder checks IsLinkEntry and then calls IsHiddenFileLink. On Wine, IsHiddenFileLink calls FinalPath for the entry and also FinalPath(folder) for the folder itself. FolderSizeByMask runs that check for every plain file that matches the mask, so one folder listing resolves the same folder path once per file. The folder's final path cannot change during one listing, so I want to resolve it once and reuse it. I'll add a small class in the header that holds the folder and an optional final path. The optional is filled the first time an entry actually needs it: after the IsLinkEntry shortcut, and only when RunningOnWine. That way it costs nothing off Wine or for folders with no matching files. IsHiddenFileLink takes the final path as a parameter instead of computing it.

IsLinkInFolder keeps its signature and wraps a one-off instance, so its existing callers behave as before. FolderSizeByMask builds one instance per folder, before ForEachEntry. Each recursive call into a subfolder gets its own instance, which is correct because the final path belongs to one folder. An empty final path must still count as a link, exactly as before, so the cached empty value has to keep that meaning. A test should pin down that links are still recognised on every row of a folder, not only the first row, after the cache is filled.